The store tests and the IMAP tests each declare and define their own identical helper that loads a built component library and runs its DllRegisterServer. The duplicated copies can drift apart. Both suites should share a single implementation so that registration behaves the same everywhere.

Today this store test header declares RegisterLibrary, and the matching source file defines it. The definition loads the library with LoadLibraryA and returns CO_E_DLLNOTFOUND if that fails. It then looks up DllRegisterServer and returns CO_E_ERRORINDLL if the symbol is missing. The library stays loaded afterwards. The IMAP test header and its source carry a byte-for-byte copy of the same helper. I want it defined once in a shared support header, tests/support/libraries.h, in the vorn_test namespace.

I could have every call site write vorn_test::RegisterLibrary instead. A using-declaration in each suite's header is simpler: existing callers inside store_test keep compiling unchanged, so both headers only swap their declaration for the include plus the using. Both local definitions go away. The shared helper must keep the same HRESULTs and still leave the module loaded, because the tests rely on that. It probably needs a look for a name clash if any test also declares a local RegisterLibrary. The existing registration tests should still pass in both suites.